The main browser window does not react when something is dragged over it from another program. The user expects that dragging a file or a piece of text onto the window brings it forward, the way it does on other desktops. Today the window is simply ignored as a drop site. Dropping there should still open or insert nothing, and the source must keep its data even when the drag was a move.

MultiBrowserForm derives from ui::WindowImplBase, the taskbar delegate and TabHost. It has no way to hear about drags from other programs, so a drag passing over it never raises the window. The windowing layer now gives a window a way to register a drop target: RegisterDragDrop, and on GTK a drop site on the native widget. I make the form itself a ui::DropTarget instead of adding a separate helper object, because it already owns active_browser_box_ and ActivateWindow. I register it in InitWindow, which Window supports even before the view exists, and I revoke it in OnFinalMessage so the view never calls into a dying form.

DragEnter activates the window only when a browser box is active. If MultiBrowserManager reports that one of our own browser boxes is being dragged, DragEnter and DragOver answer kEffectMove and do not activate, so tab dragging keeps working as before. DragLeave does nothing. Drop returns false, which tells the source that nothing was taken, so a move does not delete the original. A test should check that a foreign drag raises the window, that a tab drag reports a move without raising it, and that a drop leaves the source's data alone.